Saving the plot area as a picture names the file after the time of day, down to the second, and writes it over whatever already has that name. Two saves in the same second therefore lose the first picture, and a save at the same time on another day replaces the picture from that day without a word. A saved picture should never be overwritten. When the name is taken, the new picture should get a numbered name for the same second, such as "09_05_07-2.bmp", and the message after a save should name the file actually written.

Today SavePlotArea builds a name from PictureFileName(hour, minute, second), widens it, and passes it to WriteBitmap. WriteBitmap first reads the pixels and then opens the file with CREATE_ALWAYS. That open truncates any existing file of that name. It reports one of three outcomes. kNotCreated leaves the user with no message, kFailed deletes the partial file and shows an error, and kDone shows the name followed by kSavedSuffix. The overwrite comes straight from CREATE_ALWAYS combined with a name that only resolves to the second.

Checking whether the name exists and then creating the file would still race, and it would still need CREATE_ALWAYS or some retry. I'd rather let the file system decide. I'll create with CREATE_NEW, trying number 1, 2, 3 and so on until one succeeds. PictureFileName gains a number parameter that defaults to 1. Number 1 keeps the plain "09_05_07.bmp", and higher numbers append "-N". The default keeps other callers unchanged. The buffer grows so a large number still fits.

CREATE_NEW can also fail for reasons other than the name being taken. If I looped on every failure, a read-only or missing folder would spin forever. So after a failure I check GetFileAttributesW on that path. If something is there, a picture or even a folder with that name, I move on to the next number. If nothing is there, the failure has another cause and the search ends with INVALID_HANDLE_VALUE. This keeps the silent behaviour of the old kNotCreated path, because the user saw no message then either.

Because the file is now opened before anything is written, the open has to move out of WriteBitmap. CreatePictureFile returns the handle and fills in the chosen path. WriteBitmap takes the handle and returns a bool that covers allocation, ReadPixels and both WriteAll calls. SavePlotArea owns the handle. It closes it, and if writing or closing failed it deletes the file by path and shows kSaveFailedText. One difference from today is that a pixel-read or out-of-memory failure now leaves an empty file behind until that delete runs. The delete handles it, so no stray zero-byte pictures should remain. The success message uses path.filename().wstring(), which shows the bare name the user would look for, now possibly with its suffix. The folder stays "." as before.

The header comment for PictureFileName needs to describe the numbering. Everything else in the capture path stays as it is.

For tests, the pure naming function is the part I can pin down. Number 1 and the default must give the same name as before. Number 2 must give "23_59_00-2.bmp", and a three-digit number must format without padding, for example "00_00_01-117.bmp". The CREATE_NEW loop depends on the file system, so it probably needs a manual check: saving twice within a second should produce both files, and the message after the second save should show the "-2" name.